When an analysis run stops before its fit completes, for example because the bilinear fit gives up with "計算回数が1000回を越えました。", the statistics window's overlays (such as the ML overlay) should not stay on, or come back onto, the S-N diagram. If they do, they show results from an earlier run that no longer matches the current settings. Overlays should follow the run. A stopped run leaves the diagram without overlays, even when the user toggles the checkbox off and on again. The next completed run brings the overlay back.

The export commands already track run outcomes. RunEnds(bool completed) records whether the last run finished, and after a stopped run the commands are refused until the next completed one. That outcome is private, though. A test cannot check directly that the stop really happened, so I am exposing it as a small read-only accessor, LastRunCompleted(), on ExportCommands. It returns false before any run. Exposing this state is cheaper than inferring the stop from side effects alone. The overlay behaviour itself needs checking against the statistics window's redraw path. Probably the window should consult this same state rather than keep its own flag, so the two cannot disagree.

To get a reliable stop I use steel.dat with the bilinear model and a known fatigue limit of 5000, which is far above the data. That should drive the iteration past its limit. The test asserts three things: the run did not complete, the exact message was shown, and Text4 is left empty. The window computes in the background, so I copy the surface image right after the stopped draw and wait for Busy() to clear. The test then requires the image to be unchanged, which means no late overlay is painted from stale results. Toggling chkOverlayMl off and on must also leave it unchanged. That covers the case where re-enabling an overlay repaints from cached fits.

Last comes recovery. The test switches to the linear model and draws again. Once the background work finishes, the image must differ from the plain redraw, so the overlay is back. Unchecking the box must restore exactly the plain redraw. At the start, a baseline comparison confirms that the overlay actually changes the picture, so the later equality checks mean something.